The tenant combo box in the toolbar fills itself from a query on the host application's database connection and keeps that query alive afterwards. If the host later closes or removes that connection, the combo's list is left depending on a dead connection. The list should be loaded once, fully, and hold no query on the connection, so the host stays free to close or drop it at any time.

Right now loadTenants runs the SELECT of the shown and bound columns, hands the QSqlQuery to a QSqlQueryModel parented to q, and calls fetchMore until canFetchMore is false. It then checks the model's lastError and installs it on cbo. Even fully fetched, a QSqlQueryModel still owns the QSqlQuery and so its result set on the host's connection. Closing or removing the connection while that model lives is exactly what the host may do, and Qt warns about or mishandles connections that still have active queries. So the model must not own a query at all.

I'll read the rows myself into a plain QStandardItemModel with two columns, column 0 for the shown value and column 1 for the bound value, each stored in DisplayRole. That keeps the column layout that setModelColumn(0) and selectBoundText expect. The query can then be forward-only, which is cheaper because nothing scrolls back. After the loop I check query.lastError so that a read that fails partway still throws VbError::database and does not quietly show a short list. I hold the model in a unique_ptr until the throw point has passed, so a failure does not leave a half-built model attached to q. Only then do I parent it to q and release it into model, and the old model is deleted as before. The QSqlQueryModel include can go and <memory> comes in. A test should fill the combo, then close and remove the connection, and check that the items and the bound-value lookup still work. It should also check that an empty table gives an empty list.